The native (ELF) signature check and the combined code-signature check report a refusal only as an English string. Callers cannot tell a damaged or truncated file from a signature that does not verify or is not our publisher's. They cannot tell either of those from a structure too large for OpenSSL or from running out of memory. The Authenticode check is moving to the project's structured failure reporting, a kind plus a text. The native check should report the same kinds for the same situations, so the updater can react to and log both checks the same way.

Today every refusal in this file outside `LocateNativeSignature` goes through a local `Fail(std::string* why, std::string text)`. It stores the text when a pointer is given, clears the OpenSSL error queue, and returns false. `LocateNativeSignature` has its own lambda that fills `why` and returns `std::nullopt`. `VerifyNativeSignature` catches everything and reports "out of memory" as a plain string. `VerifyCodeSignature` dispatches MZ files to `VerifyAuthenticodeImage` and ELF files to the native check, passing the same `why` through. Because the Authenticode side now takes a `Failure*`, this file has to follow, or the dispatch no longer fits its signature.

I'll keep a local `Fail`, but its parameters become a `Failure*`, a `FailureKind` and a `std::string_view`. It still calls `ERR_clear_error` first, then hands off to `KorvelSoft::Fail` with the text converted by `Utf8ToUtf16`, which is why `platform/Text.h` gets included. I keep the UTF-8 entry point because one message is composed at runtime: "the signature does not verify: " followed by `Detail::LastOpenSslError()`. The signer refusal from `Detail::OnlySignerRefusal` is also a `std::string`. In `LocateNativeSignature` every message is a fixed literal, so the lambda can take `char16_t` literals directly and skip the conversion. That lambda never touches OpenSSL, so it needs no error-queue clearing.

The kinds follow what the headers now describe. A file that does not end with the trailer magic at all is BadSignature, because it simply isn't signed. A damaged trailer is BadData: the wrong id block, an empty signature, a length past the file, or nothing left to sign. A CMS blob that does not parse, has trailing bytes, or isn't signed data is also BadData. Embedded content, a signer count other than one, an unaccepted digest, a mismatched signature algorithm, a failed `CMS_verify` and a signer refusal are all BadSignature. The size guard against `LONG_MAX` and `INT_MAX` is TooLarge. An unparseable trust-anchor PEM counts as BadData, since the header says the anchors' text counts as data too. The BIO allocation failure is Unexpected. Any file that is neither MZ nor ELF is BadData, as the header now states.

For the catch-all in `VerifyNativeSignature` I won't hard-code "out of memory" any more. `CurrentExceptionFailure()` can classify the exception being handled, and I call it inside the catch block, after `ERR_clear_error`, only when `failure` is non-null. I write it inline rather than add a helper, because only one site in this file needs it.

Edge cases: a null `failure` must stay legal everywhere, since the headers keep `nullptr` defaults. Callers that previously read `why` now get a `Failure`. They probably need updating: the updater's logging, the tests, and possibly a path-based wrapper like the Authenticode one. Those still need a look. The texts stay the same English phrases, now as UTF-16.

Tests should check the kind for each refusal path. No trailer should give BadSignature. A bad id type, a zero length, a length greater than or equal to what precedes the trailer, and garbage CMS should give BadData. A tampered payload should give BadSignature. A non-executable passed to `VerifyCodeSignature` should give BadData. Passing a null failure must not crash. On success the failure must stay untouched, and the OpenSSL error queue must be empty after any refusal.